The program runs in Finnish, and Qt's own dialogs already show Finnish button texts and "Kansio" in the file dialog's type column. Two columns of the file dialog still do not match. The modification date uses English month names such as "Dec", and the size column reads "36 bytes". Both follow the system locale, not the program's Finnish one. A Finnish user saving or opening a file sees a half-English list. Dates and sizes in every file dialog should be written in the program's locale, the same way the rest of the interface is.

Today the QtFinnish object installs Qt's shipped Finnish translation through m_qt. It also installs a Supplement translator that fills in texts the shipped translation lacks, such as the file dialog's "Folder". That covers strings passed through tr(), but the date and size columns do not go through translation. Qt formats them with a locale of its own. That locale is probably captured from the system while the libraries load, before the program can call QLocale::setDefault. A Finnish default locale set later therefore never reaches those columns. That explains why "Dec" and "bytes" appear even though everything else is Finnish.

A translator cannot fix this, because there is no source string to translate; the text is built from locale data. Changing the system locale is not the program's call either. So the fix belongs where file dialogs come into being. I plan an event filter, held as a member of QtFinnish beside m_qt and m_supplement, that notices each file dialog and makes its columns render in the program's locale. I need to check exactly which object does the formatting and how to reach it. The header needs QObject for the new nested class, and its leading comment should say that dates and sizes are now covered and why. The filter has to see every dialog, not only the first. It also has to handle dialogs shown more than once. It must leave native dialogs alone, because Qt does not draw those.

The existing test sets up QtFinnish in initTestCase. I'll make that function set the default locale to Finnish (Finland) first, so the test mimics the program. A new test creates a temporary directory and writes a 36-byte file "hinnasto.csv" whose modification time is set to 10 December 2026, 14:28. It then opens a non-native QFileDialog on that directory, finds its QFileSystemModel, and waits up to 5000 ms for the one row to load. Loading is asynchronous, so the wait is needed. The test maps the file through the dialog's proxy model and reads columns 3 and 1 as the user sees them.

The test should pin down that column 3 equals QLocale().toString(stamp, QLocale::ShortFormat) and does not contain "Dec". Column 1 should equal QLocale().formattedDataSize(36) and not contain "bytes". The negative checks matter: on a machine whose system locale is already Finnish, the equality checks alone would pass without the fix. They still cannot catch everything on such a machine, but they catch the English case that prompted this.